Data-loading code reports errors through a `reportError` hook on the data-services bundle. Error reporting should become one shell-level facility that every caller and test uses. The common-event file test still installs its capture callback through the old bundle and needs moving over.

Right now the common-event file test's SetUp builds a DataServices object, sets its reportError lambda to push line1 into gReports, and installs it with SetDataServices. TearDown then resets everything with SetDataServices({}). The damaged-file and Game.dat code now calls ReportError from shell/common/error_report.h instead of ReportDataError. So the capture probably has to hook in at that shell-level facility, or the assertions on gReports will stop seeing anything.

I'll include the error_report header and register the same lambda with SetErrorReportHandler. Its parameters are std::string by value rather than const references. TearDown clears the handler with nullptr instead of wiping all data services. Nothing else in this fixture used DataServices, so resetting that bundle isn't needed here. The gLanguage and gCharacterSet handling stays as it is. The existing tests should keep pinning down that line1 of each report lands in gReports, and that nothing leaks into later tests after the handler is cleared.